When the node form's Order field holds something that is not an integer, the publication error message is built by hand. Its wording then drifts from the other "not a valid integer" messages, which end without a period. The message should match the shared wording so users see one form everywhere.

Right now ReadNodeForm, when ReadInteger on form.Order fails, builds its own string: the "Tiedoissa virheitä." header, a line break, the quoted value, and "ei ole kelvollinen kokonaisluku." with a closing period. Some other code probably phrases the same complaint a little differently. Instead of trimming the literal here, I'll call NotAnIntegerError from the site/NodeRow.h header and prepend only the header and "\r\n". That leaves one place that owns the wording, and the two can't drift apart again.

The only visible effect is that the trailing period is gone. The publication tab test that types "x" into edOrder has to expect "Tiedoissa virheitä.\r\n'x' ei ole kelvollinen kokonaisluku" exactly. It should also keep checking that nothing is sent, i.e. that the no_name column still reads "Kohta". I should look at whether other callers or tests still expect the old wording with the period.